When a message contains many remote pictures, the viewer's main thread is interrupted for every single reply the loader hands over. Each picture then triggers its own pass of showing it in the document. With dozens of small images arriving close together, the viewer repaints and re-lays-out far more often than the screen can show, and scrolling or reading during loading stutters. Pictures that are decoded close together should appear together, no more than once per display frame while loading runs. The first picture must not be held back, the loader must never stall waiting on the viewer, and the last pictures must appear as soon as they are decoded.

Right now the loader calls `EmbedDownloadedImage` with each `TDecoding`, which puts every reply onto the viewer's thread. That function passes the decoding to `pendingPictures_.Arrive`, shows arrived pictures at once if the decoding had already finished, and starts the store timer. Separately, the `pendingPictures_` callback `PicturesDecoded` runs once for each reply whose decoding finishes, and each run calls `ShowArrivedPictures`. So every reply costs the main thread at least one wake-up and one show pass, and often two.

The fix has two parts. First, the main thread should not hear of a reply until it is decoded. The loader should drop each decoding into a mailbox owned by the pending pictures, from its own thread, and the viewer should be told only through the decoded callback. That callback becomes the new parameterless `EmbedDownloadedImage`. The loader's `Start` then takes the message file, the Temp root and `pendingPictures_.Mailbox()` instead of calling back into the form. The mailbox holds only the shared part, so a late reply after the viewer is gone is dropped rather than touching a dead form. Second, while the loader runs, the viewer tells `pendingPictures_` to hold further notifications (`Pace`) and starts a 16 ms single-shot `frameTimer_`. When the timer fires, `Unpace` reports whether decoded replies are waiting, and if so `EmbedDownloadedImage` runs again and re-arms the pace.

I could instead leave the per-reply calls in place and just debounce `ShowArrivedPictures` with a timer. But that still wakes the main thread for every reply, and it delays even the first picture by a frame. With pacing, the first picture appears immediately and only the follow-ups are coalesced. I also don't want a pure timer with no limit. The loader has at most `TLoadImgsThread::MaxRepliesInFlight` replies outstanding and may wait for them, so a paced viewer sitting on a full set would stall downloads. I cap the wait at half that count (`PacedUpTo`): once that many are waiting, the viewer is told anyway, before the frame ends.

Edge cases. When loading ends (`ImagesLoaded`) or stops (`StopImageLoading`), nothing more is coming. Both must stop the frame timer and unpace, so the final pictures show as soon as they are decoded instead of waiting out a frame, and `StoreDownloadedPictures` then sees everything. Pacing must be re-armed only while `LoadingImages` is true and the timer isn't already running. Otherwise a call made after loading ends would leave pictures paced with no timer to release them. The store timer should start only once something has actually been taken (`HasTaken`), since `EmbedDownloadedImage` may now run when nothing is new. The comment in `LoadMessage` about ordering behind header rows needs rewording: the viewer now hears of pictures only through queued events, not through the loader handing replies over.

Other places to update: the header declarations (drop `PicturesDecoded`, add `UnpacePictures`, `frameTimer_`, and `PictureFrame`), the class comment describing the frame cap, and the pending-pictures description of the mailbox and pacing.

Tests should pin down several things. The decoded callback may cover several replies in one call, yet no decoded reply goes untold, and replies are taken in arrival order. While paced, a decoded reply does not tell until `Unpace`, which then returns true. Reaching the pace limit tells without `Unpace`. `Unpace` with nothing waiting returns false. After unpacing, the next reply tells at once.